Drawing many small things into a memory picture costs far more than the pixels it touches. A smooth fill of a plain rectangle lying on whole pixel edges, such as a rule or a bar, still goes through cairo's full setup. Every text_out call builds its pixman images again and looks each glyph up twice. Fills and text should become cheaper while every pixel, including the fourth byte, stays exactly what cairo paints. The drawn-area records must stay correct too, because callers redraw and compare results against cairo.

Today smooth_shape hands every path to cairo. For a rectangle whose corners fall on whole pixels and whose width is zero, that is wasted work. Smooth filling covers each inside pixel fully and leaves every other pixel alone, so the result is the colour with cairo's opaque top byte written into a block. In text_out, each call creates a picture image over the bitmap and a solid ink image, then drops both. For each code it also calls get_glyph_outline_metrics and then glyphs_->find, so one glyph costs two look-ups. The bitmap's row and row_step also go back into cairo on every call.

For the rectangle I recognise the figure and do not try to guess it from its bounds. The path must be a move, then lines, then a close: four corners, or five when the first is repeated, and a fifth corner must equal the first. Once dx and dy are added, every corner must be a whole number below 1 << 22 in magnitude, so it is held exactly and fits in int. The sides must alternate between level and upright, whichever comes first, so both clockwise and anticlockwise orders pass. Corners 0 and 2 then give the box, normalised. A half-pixel edge or a slanted side returns nothing and falls through to cairo unchanged. A box of no height passes, but it ends up empty.

In the fast path I call note_reach with the full box, then intersect it with the bitmap bounds and record that part. If the part is empty I return. Otherwise I flush, fill each row with wmemset of 0xFF000000 | color.pixel() (a static_assert checks that wchar_t is 32 bits), and mark_dirty. The mix mode is ignored, as it already is for smooth shapes. The shape falls outside the fast path whenever width is not zero.

For text, the picture and ink images move into glyph_cache. images_for makes the picture again when the bitmap's first row pointer, width, height or step differ from what it was built for. It makes the ink again when the colour changes. Because text_out now composites onto a kept picture, the bitmap's pixels must stay where they are for the life of its surface. The bitmap now keeps pixels_ and step_ from the image surface, which never moves its buffer. find now returns the entry itself and stores the measured advance and a too_big flag in it, so the second look-up goes away. A glyph that is too big is never rasterised. Its entry holds no mask and it is still filled from its outline. The returned reference lasts only until the next find, because clear() may empty the map. text_out uses it only within one step of the loop, which is enough.

While here, I fold outline_rectangle's span walk into a mix_outline helper. It takes either a constant colour or mix_pixel as the lambda and keeps the same rows and sides, clipped to box. The bitmap also changes: flush should only reach cairo after cairo was given the surface, and mark_dirty becomes a flag that surface() honours. The bitmap's move operations must carry the new members across.

The test should fill on a scrambled canvas and compare every 32-bit word against cairo filling the same path. It should cover clockwise and anticlockwise corners, a repeated first corner, a window origin offset, a rectangle cut by the picture, one wholly outside, one of zero height, a half-pixel edge and a non-rectangle. Each case runs in several colours, with xor_pen set to show the mix mode has no effect. The test should also check that every changed pixel lies within drawn_area.